Every external tool the app drives is assumed to live in the application's own folder. ffmpeg renders and merges the channels, ffplay plays the preview, and ffprobe checks the output. That breaks on systems where these tools are installed elsewhere, or where each one sits in a different place. Audio preview and channel export should find each tool on its own, so ffmpeg, ffplay and ffprobe can come from separate locations. The workspace WAV paths (Left, Right, LR) should also be built the same way everywhere, not by gluing strings together by hand.

Right now `Form1::SoundPreviewing` reads `AppFolder()` once and passes that single folder to every `ChannelCommands` builder: `PlayChannel`, `RenderChannel`, `MergeForPreview` and `PlayMix`. Form3 does the same for `RenderChannel`, `JoinForExport` and `ProbeAudio`. So ffmpeg, ffplay and ffprobe are all taken to sit next to the executable, and that is exactly what fails when they are installed elsewhere. The workspace paths are built by appending "/Left.wav" and similar to `WorkspaceFolder()`. That works, but it is a second hand-made path scheme I'd rather not keep.

My plan is to resolve a folder per tool with `ToolFolder(QStringLiteral("ffmpeg"))`, `"ffplay"` or `"ffprobe"` and pass that into the existing command builders. They already take a folder as their first argument, so their signatures need no change. In Form1 I keep two locals: `encoderFolder` for the render and merge steps, and `playerFolder` for the single-channel play path and the final `PlayMix` step. That split matches the tool name each `PreviewStep` already lists ("ffmpeg" or "ffplay"), so the label and the folder cannot drift apart. I could have given the builders a separate tool-path argument, but that would touch every call site and `ChannelCommands`. I could also have kept one folder and searched PATH, but that cannot handle tools split across locations. For the WAV files I switch to `WorkspaceFile(name)`, so path joining is done in one place.

Edge cases: `ToolFolder` must return something the builders can prefix just as they did with `AppFolder()`. That means the same form, a directory with no trailing separator, unless the builders already handle both. I still need to check how the builders join the folder and the executable name. If a tool cannot be found, the fallback should probably be the app folder, so that current installs keep working. `WorkspaceFile` must give the same paths as before, because `LeftSourceWav` and `RightSourceWav` are shared state that Form3 reads later.

Other changes: Form3's `SaveChanels`, `JoinWavs` and `ProbeStep` move to the matching `ToolFolder` calls. Any other user of `AppFolder()` for a tool path should be searched for and updated too. A test should check that each command string uses the right tool's folder. When ffplay and ffmpeg are set to different directories, the preview steps should send render and merge to ffmpeg's folder and playback to ffplay's. `ProbeAudio` should use ffprobe's folder. `WorkspaceFile("LR.wav")` should match the old concatenated path.